The recovery-write versus save benchmark is noisy. With too few repetitions, the best-of timings for save and recovery can land on an unlucky minimum, and the ratio check against 1.2 then fails or passes at random. The benchmark should take more samples so its result is stable.

The main loop runs 15 rounds. Each round updates `save`, `recovery` and `wholeSet` as the minimum over `bestSeconds` measurements, and the `recovery / save` ratio is then reported against a limit of 1.2. Fifteen rounds do not give the minimum enough chances to settle on a quiet machine, so scheduling noise can decide the ratio. I am raising the count to 25 rather than loosening the 1.2 limit. A looser limit would hide real regressions, while more samples only tighten the minimum and cost a little more run time.

The `writer.Writes()` sanity check is tied to the loop count. Today it expects 16, which is probably one write per round plus one more outside the loop. It has to move to 26 in step with the new count, or the program returns 1 before it reports anything. I should confirm that the extra write really is independent of the repeat count, so that rounds plus one stays correct.